When a pushover analysis's axial thrust goes past a pile section's axial capacity, no step can have a solution. The run should therefore stop with a clear error before the first step instead of trying each step. Steps should bend on the curves for their own thrust, and the report should say which thrusts used their own curves. The test hook should also learn when each converged step's results have been written.

Right now Compute_Pushover_Analysis resets the step counters, calls Run_Pushover_Steps with Step_Count(po) and writes the results if the run succeeds. Nothing checks the thrust against the sections' capacities first. So a thrust past capacity only shows up as failed steps, one after another. The steps also bend on whatever curves are active, not on curves for po.Axial_Thrust. The stiffness matrix and buckling code are getting the same treatment. I'll use the shared pieces: Check_Step_Thrust ends the run with Runtime Error 59 and returns false, and Optional_Step_Scope switches on per-thrust curves while it lives. That keeps pushover consistent with the others and avoids a separate capacity check of its own.

Order matters here. The thrust check runs only when there are steps, so a run with no steps still returns as before. It comes before the scope is opened, so failing it leaves no state set. The scope is a const local, so it is cleared on every return path out of Compute_Pushover_Analysis. After Record_Step on a converged step I call Step_Results_Written(c). In the report, after the thrust line, Write_Step_Curves_Note is given the single thrust, again only when steps exist. Tests should check three things: a thrust past capacity stops the run before any step, with error 59 and the pushover name; a valid thrust prints the note once; and zero steps prints no note and raises no error.